The uploader test fixture still reads and writes global link and upload state. That state is the free port-open flag and the free uploadResult and uploadFinished atomics. The link and upload state is moving into a keyer session object and a per-upload handle. The tests should follow so they keep pinning the same behaviour. One case is an open port with no keyer answering. The other is that a finished upload's result is consumed once it is shown.

Today the uploader dialog keeps a bool, uploadRunning, for the span of an upload. It starts the worker through startThread with a heap job. onTick then reads the global uploadProgress, uploadFinished and uploadResult, and clears them with clearUploadResult. The dialog is being reworked so the port lives in keyerLink, from keyer_session.h. Each upload also becomes a shared Upload object that startUpload returns. When onTick sees it finished it resets state.upload. The test file still pokes the global portOpen. It also checks uploadResult == 0 and !uploadFinished after CompleteUpload, and those globals no longer carry meaning.

In NoKeyerShowsAMessageBox I set keyerLink.portOpen instead. That needs the keyer_session.h include, the same way the com-port, interface and operations tests are switching over. In CompleteUpload, checking raw counters on an object that was already dropped is pointless. What matters is that no upload is still under way once the tick has shown the result. So I assert uploadUnderWay() is false, probably a small accessor exposed by the dialog for tests. I still need to check it exists and reads state.upload. The wire-byte and progress assertions stay as they are.